When I type a fax number into the number field and press Enter or click Send Fax without first clicking Add, that number is quietly left out: the fax goes only to the numbers already in the list. Users reasonably expect a number they typed to be a recipient. Send Fax should treat a typed, unadded number as if Add had been pressed. If it is valid, it goes to the list and the fax goes to it too. If it breaks a formatting rule, the send should stop with the same message Add shows, and the number should stay in the field, focused, so it can be fixed.

Today `CFaxClientDlg::OnOK` reads the controls with `UpdateData(true)`, returns if that fails, and then goes on to build and send the fax from the recipient list. `m_strNumber` is read but never used, so a number still sitting in the entry field is simply dropped. `OnAddRecipient` holds the only path from the field into the list. It reads the controls, returns on an empty field, runs `CheckFaxNumber`, and shows a message box with `FaxNumberRules::Text` and `AddCaption` when a rule fails. Otherwise it inserts the number at `FaxNumberList::InsertPosition` and clears the field with `UpdateData(false)`.

I want OnOK to apply exactly Add's rules to the typed number, not a second set of checks that could drift apart. There are other options. OnOK could warn that an unadded number is present, or it could append the number to the send without putting it in the list. Both give the user a different result from what Add would give, and the list would no longer show who the fax went to. Calling `OnAddRecipient` from OnOK doesn't work cleanly either. It does a second `UpdateData(true)`, and it returns nothing, so OnOK can't tell whether the number was refused. So I'll move everything after the read into a new `AddTypedNumber` that returns a bool. `OnAddRecipient` becomes a read followed by a call whose result it ignores. OnOK calls it right after its own `UpdateData(true)` and returns when it reports false. The header gets the declaration, with a comment on what true and false mean.

On edge cases: an empty field has to count as success, or Send Fax would be blocked whenever nothing is typed, and that is the normal case. On refusal, the number must stay in the field, and I'll now move focus back to `IDC_NUMBER` so the user can correct it straight away. This also changes the Add button's behaviour on refusal, and I think that is an improvement. On success, the number is inserted in sorted position, and `UpdateData(false)` writes the dialog's values back. Because OnOK has just read them, this should not change anything else. The send then reads the list with the new number in it.

The existing test `EnterInTheNumberFieldPressesSendFaxNotAdd` typed "2125551212", pressed Return and expected an empty list. Under the new behaviour, that typed number would join the list and go out with the send, so that premise no longer holds. The test still checks that Add has focus before the backtab to the number field. So I'll drop the typed digits and the list-count check and keep the focus check.

The new behaviour needs a parameterized test against a capturing SMTP server. In each case I add 2125551212 through Add and then type a second number into the field. When the typed number is valid, 3105550188, both Enter in the field and a click on Send Fax should end the dialog with IDOK and show no message box. Exactly one mail should be sent, and its subject should list "2125551212,3105550188", sorted and comma-joined. When the typed number breaks a rule, 310555018, there should be exactly one message with the caption "Incorrectly formatted fax telephone number". The field should still hold the typed text and have focus, the list should still hold only 2125551212, and no mail should arrive within a short wait. The dialog then closes with IDCANCEL.

To make the cases readable in test output, each case gets a sentence name and a `PrintTo`. The test also activates the dialog window and waits for it, so the focus assertions are reliable.